The jail watcher started when the watch tool is registered runs on a background thread for the whole life of the process, and nothing stops it. At process exit, static objects of the platform, such as the simulated host's event queues, are destroyed while that thread may still be using them. The result can be crashes or undefined behaviour on shutdown, mostly in tests that use the simulated host. The watcher should be brought to a clean stop before those objects go away. Its ending at exit should not be logged as a failure.

Today RegisterWatch builds a ring and a watch::Kernel source and copies the given kqueue pointer into it, which may be null. It then calls watch::StartWatcher with base::Context::Background(), and that context never ends. So the watcher's thread lives until the process dies. During exit, static destructors run while that thread may still be inside the kqueue or the simulated host's event queues. Nothing orders the thread's shutdown against those destructors, and that is the problem.

My plan is to give each watcher its own cancellable context, on the assumption that Background() hands back a fresh cancellable context and not a shared singleton; I still need to check that. I also supply SupervisorHooks. The spawn hook runs the body on a detached std::thread and fires a watch::Signal when the body returns. I keep the context and the signal in a process-wide list. An atexit handler, registered once through std::call_once, swaps the list out under a mutex, cancels every context, and waits on each signal with watch::WaitFor for a bounded time. I chose three seconds because the loop probably looks at its context about once a second. The wait has a limit so that a stuck watcher cannot hang exit. The mutex and the vector are heap-allocated and never freed, so they are still alive when the handler runs. I considered joining the thread instead of detaching it and waiting on a signal. I rejected that because a join would have no time limit, and the supervisor may restart the body, so the spawn hook is the natural place to learn when the thread has really finished.

Ordering needs care. atexit handlers and static destructors run in the reverse order of their registration or construction. A static that is built after the hook is registered is destroyed before the hook runs. For that reason I resolve a null kqueue to &platform::DefaultKqueue() before I register the hook, so the default kqueue is constructed first and is destroyed after the handler. The same concern probably applies to the simulated host's queues. I need to confirm that they exist before the first RegisterWatch, or are created by DefaultKqueue. Cancelling at exit will probably make the supervisor report an error, so the log hook drops any message once ctx->Done() is true.

A test should register the watch against the simulated host and let the process exit normally. It should see no crash and no spurious log line. It should also check that a watcher blocked past the limit does not stop exit from finishing.